The helper that orders two masked texts by their first differing number still takes a set of extra part-start bytes and documents an alpm-release case. The collate path passes no extra parts, so that case only adds noise. It should describe and handle just the maven case, digits and dots before the first difference, and maven ordering must not change.

Right now compare_first_numbers takes a `parts` mask and builds the allowed separators as `(a.dots | parts) & before`. Every byte before the first difference `at` must be a digit or one of those separators, or the pair is kUndecided. The comment says the extra parts exist for alpm's release, where a new part starts in both texts. The call in collate passes 0, so there the mask reduces to `a.dots & before`. Dropping the parameter and using `a.dots & before` directly therefore leaves collate's results unchanged. The rest of the logic stays as it is: the `at == 16` early return, the digit checks at `at`, the leading-zero rule, and the longer-run-else-larger-byte order.

I am removing the parameter, not keeping it with a default, because a default would keep the alpm wording alive with no case that uses it. Any other caller that passes a nonzero `parts` probably needs a look. The compiler will flag each one after the signature change. Tests should pin the maven ordering: "1.10" after "1.9", a leading zero giving kUndecided, and a non-digit, non-dot byte before the difference also giving kUndecided.